The tunnel session tests never check what happens when the relay drops out in the middle of a live session. They only check orderly endings. We need coverage showing that if the relay process dies unannounced mid-stream, both the ask and give tunnels stop, the ask side reports an error, and both local connections see the end. No password may leak into the logs.

Today the TunnelSession fixture covers opening a session pair, the stream server closing and stopping the whole ask tunnel, and refusals for a wrong password or unknown session. Nothing covers the relay itself going away. That is the failure most likely in the field, and a hang there would leave viewers and stream servers waiting forever. I want a test that opens a SessionPair and pushes a sizeable random frame (200000 bytes) from stream_server to viewer. That proves data really flowed before the loss. Then it kills the relay outright rather than closing it politely, since a clean shutdown is a different path.

The test should wait, with a generous eventually bound of 5s, for both s.ask->tunnel->running and s.give->tunnel->running to go false. It should require ask->tunnel->error to hold a value, so the ask side explains itself. Each local socket should then read something other than data, whether EOF or an error. After that it stops both sides explicitly and checks through LogCapture that the session password never reached the log. I'm leaving the precise error text unpinned so the test doesn't depend on wording. Whether relay.kill() exists on the fixture still needs checking.